The away-text code still uses the old naming style: a capitalised `Engine` namespace and capitalised function names. It also takes an integer option and decides "on" by comparing it to 1. The rest of the project is moving to lowercase namespaces and camelCase functions. This file should follow that convention and take a plain yes/no for font tags, so callers say what they mean.

Right now `ComposeAwayText` takes an `int fontTagsOption` and passes it to `FontTagsOn`, which is true only when the value equals 1. That helper exists only to turn a stored option number into a boolean. The other files in this sweep are switching to lowercase namespaces (`desktop`, `ui`, `engine::kMaxMessages`). Options elsewhere now look like a `storage::OptionState` enum with On, Greyed and Off rather than raw ints. So I'd rather have the caller decide whether font tags apply and pass a `bool`. That lets me drop `FontTagsOn` altogether instead of renaming it. I keep the behaviour the same: with tags off the text comes back untouched; with tags on, the current font's face and size prefix it. The encoding loop and the "aim:goaway?message=" prefix in `awayCommand` stay as they are.

Callers need updating. `Misc::SetAwayMessage` in the URL opener file goes away, so the main window probably calls `engine::awayCommand` itself now. The header must match the new names and the `bool` parameter. Whoever maps the option state to the flag needs a look, especially for Greyed, which the old `== 1` check treated as off. Tests should pin down that `false` returns the text unchanged and `true` prepends the exact prefix. They should also check that `awayCommand` still encodes the text.